The destination-command tests spend two separate parameterised cases on failure paths: one for a selected item that vanished or was replaced, one for a destination that was deleted after being listed or is a plain file. Each builds its own destination list, so no case checks that a broken destination sitting next to a working one in the same list is still reported and refused, or that the working one is unaffected. I want a single case with one destination list holding a real folder, a vanished folder and a file, covering both kinds of failure.

Right now `AVanishedItemIsLeftAloneAndReported` uses a single destination, `Dest`, and goes through the impostor and vanished-item cases until the final `Run(1)` plays "complete". `AVanishedOrFileDestinationFailsAndKeepsTheItem` uses a list of only `Gone`, which is removed with `rmdir` after listing, and `not-a-folder`. It runs commands 1 and 2 and expects two beeps, at least two failure lines, untouched files, no sounds and no reveals. Because the bad destinations never share a list with a good one, nothing tests that indexing or reporting stays correct when they are mixed.

I'll merge the two into `WhatVanishedOrIsNoFolderFailsAndIsLeftAlone`. The list becomes `{dest, Gone, file}`, with `Gone` removed straight after it is created. The item scenarios keep using `Run(1)`. The destination scenarios move to `Run(2)` for "Destination not found: Gone" and `Run(3)` for the file. The second phase expects exactly two beeps and empty sounds, but the first phase ends with "complete" and may have beeped or logged along the way. So before the second phase I reset `m_platform` to a fresh `FakePlatform()` and call `ClearLog()`. Without that, the exact beep count and the empty-sounds check would depend on what happened earlier, and `FailureLines()` would count old lines. Splitting the work into two tests would avoid the reset, but it would lose the point of sharing one list.

The final listing of the root now has to include `Dest`, giving `Dest`, `home`, `not-a-folder` and `src`. `Gone` must still be missing, because a failed command must not recreate it. The test should pin down several things: the notice names `Gone`; both bad destinations beep and log a failure; `src/a.txt` and the file destination keep their contents; nothing is revealed or played. I should also check that `ClearLog` exists in the fixture and really empties what `FailureLines()` reads.